Reading a solve's files currently maps them straight from disk, and that ties the loaded bytes to the file itself. If another program truncates or rewrites a .inp, .frd or .dat file while the model still holds its bytes, the pages past the new end disappear under us. The loader should instead hold its own copy that survives the file changing or being deleted. It must stay as fast as the mapping on virtual machines, where files of hundreds of MB are common, and keep the same refusals and error wording as the plain whole-file read.

Today MapWholeFile opens the file through OpenToRead, which sizes it and applies the limit. A size of 0 falls back to ReadWholeFile, because a kernel file can report 0 and still hold data. Any other size is mapped whole with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and FileBytes keeps map_ and mapped_ and unmaps them when it dies. The header admits the weak point: the file must not be cut shorter while its bytes live. The solve model keeps those bytes through a shared_ptr for as long as it needs them, so a solver rewriting its own output during that time is a real risk. Touching a page past a shortened end would probably kill the process rather than return an error.

The obvious alternative is ReadWholeFile into a std::string, and it is exactly what the mapping was brought in to avoid. On a virtual machine every fresh 4 KB page of the copy costs a fault of tens of microseconds, so hundreds of MB crawl. The cost comes from the number of faults, not from copying the bytes, so I keep the copy and make its pages large. I reserve an anonymous private mapping, read and write, rounded up to whole 2 MB pages, and advise MADV_HUGEPAGE on it. That call is only advice: I ignore its result, since without large pages the read is just as slow as a copy, not wrong. Then I read() into the region in a loop, retrying on EINTR. A read error becomes the same "could not be read: " problem the mapping returned, and the FileBytes destructor unmaps the region.

The rounding, (size + kLargePageBytes) / kLargePageBytes * kLargePageBytes, always leaves room for at least one byte beyond the size. That spare byte is how I notice a file that grew after it was sized: once used_ passes size, I give up on the fast path and return ReadWholeFile's result, which applies the limit and error wording of its own. A file that shrank simply hits end of file early, and used_ records the shorter length. A reported size of 0 still goes through ReadWholeFile. FileBytes now needs three fields: pages_, reserved_ for the unmap, and used_ for View(). The move constructor and move assignment have to carry all three.

Beyond this file, the header class, its comment and the friend declaration follow the new name ReadFileBytes. The caller in ReadFileOfSolve switches to it. Since the read now really copies for a fraction of a second, I add a CaeLongStep::Tick() right after it so that a stop asked during the read is heard before the parse. The SolveFileText comment drops the word "mapped". Any other callers of MapWholeFile still need a look.

Tests should check that View() returns exactly the file's bytes and length, not the reserved length. They should cover several cases: an empty file (and, if one can be read, a kernel file that reports 0), a file whose size is an exact multiple of 2 MB so the spare byte lands in a new large page, and a file over the limit, which must be refused with ReadWholeFile's words. A moved-from FileBytes must be empty and its target intact. Most importantly, the bytes must stay readable and unchanged after the source file is truncated or deleted.